A category folder under the archive root, or its Image, Thumb or Text sub-folder, can be a symbolic link that leads out of the archive. Today the session still treats such a category as writable, so edits can land outside the archive. Such a category should still be listed and shown, but never written. Any attempt to write should fail with a clear message that names the category.

Today the session's WritingAllowed rule looks only at ListReadOnly, FolderReadOnly, ArchiveShared and LockHeld. Nothing in it asks where the category folder actually resolves. A link among the folder or its sub-folders therefore passes every check, and Begin goes on to take the guard and write through it. I want one more state on the session, set when a category is selected. WritingAllowed will honour it like ListReadOnly, so every place that sets command states follows without further edits. That check is only a snapshot, though, and a link can appear after selection. So Begin should check again before taking the guard, and refuse with an ELOOP error whose detail is the canonical path. If the folder is the current one, it should also set the flag.

The message needs a declared constant next to the others, with the category name substituted in. The containment test itself belongs with the category helpers, and it must check each of Image, Thumb and Text as well as the folder. Category deletion should probably also refuse while the flag is set. Tests should cover a category folder that is a link out of the root, and one with only a sub-folder linked out. Each should be shown but not writable, and Begin should fail with the message.